The survey generator writes only the true origin-destination counts beside the project file. But the survey cannot see every trip: some fall partly outside the period, and some have sightings skipped or plates missed. So no comparison can match the true counts, and there is nothing to check a comparison's matrix against. The file beside the project should also carry the counts the survey could actually observe.

Today generate_survey writes the project and then the file named after it without extension plus ".ritten.txt". That file comes from bench::RittenAlsTekst(o.ritten), so it holds only the true trips. The generator now also fills Onderzoek::waarneembaar while it notes sightings. These are the trips seen whole: no sighting in the period skipped, no plate fully missed. Each is counted by its noted posts, so a trip the period cuts counts only by its part inside. RittenAlsTekst now takes both maps and writes "kind;from;to;true;observable" under a header, so this caller has to pass o.waarneembaar too. I'm keeping one file rather than writing a second one, so both counts stay side by side per pair. The header comment at the top needs to say the file holds both the true and the observable counts.

The tests cover the edge cases. With no observation errors, the observable total stays at or below the true total and above nine tenths of it. With every plate missed, the observable counts are empty and the true trips are the same as before. A pair present in only one of the two maps still gets a line, with 0 in the other column.